When the Administrator works on another machine over SSH and the link drops, the window gives no sign of it and no way back. The user should see a warning with a way to reconnect, be told why a reconnect fails, and keep what the window already holds.

The window declares two banners today. pnAccessBanner covers read-only access, and pnRestartBanner reports that the running service has not read the saved settings. Nothing covers a lost remote link. The SSH connection and the remote files are set up in main, which probably owns them. So I won't have TMainFrm hold the SshConnection or the RemoteMachineFiles. I'll add a third banner, pnConnectionBanner, placed in the layout after the restart banner. I'll also add ShowConnectionLost, which takes a callback that returns either an empty QString or the reason the reconnect failed. The window stays unaware of SSH and D-Bus, and main decides what reconnecting means: reopening the SSH connection, then reconnecting the files.

The callback is kept in m_reconnect so the banner's action, wired in buildWindow, can call it later. An empty answer hides the banner. A reason goes to m_boxes.warning, and the banner stays so the user can try again. A second drop replaces the stored callback. If no callback is held, the action treats that as success and hides the banner. The window's pages and unsaved edits must not be reloaded or cleared. Tests should pin down four things: a drop shows the banner, a failing reconnect warns and keeps the banner, a succeeding one hides it, and the window's contents stay as they were.